The engine's headers all sit flat under engine/, with no grouping, so it is hard to see which parts belong to the core, phase holograms, reconstruction, sums and so on. The wanted outcome is that the headers are grouped into subfolders by area. Every includer should then build against the new paths.

This file is probably a Python binding for phase holograms. It pulls in CalculationWork, ExecutionContext and HologramGeometry, and also Kinoform, LookupTable, LookupTableFile, PanelMap and Refinement, all straight from engine/. Only PhaseKind already lives in a subfolder, engine/kinds/phase. The engine's headers are being sorted into areas. Shared building blocks go to engine/core, and the SLM phase work goes to engine/phase. Once the files move, the old flat includes here no longer resolve.

I am changing only the paths, not the contents, so the compiled code stays the same. I could add forwarding headers at the old locations, but they would keep the flat layout alive, so every includer is updated instead. I also keep the include block in alphabetical order, which puts PhaseKind between the core and phase groups. The other includers, such as the umbrella header, the GUI, the CLI and the tests, need the same treatment. The real test is that everything still builds with the old flat headers gone and that the existing tests pass unchanged.